When a window is destroyed, the registry still points at it in several places. The owning thread's focus can keep the dead handle, the system capture can keep it, pending typed text aimed at it as an edit survives, and its menu bar is never freed. Nothing tells a front end watching window state that anything changed, either for a destruction or for other edits. I want destruction to clean up every reference to the window. I want any change to the windowing state to reach an installed change listener once the registry lock is released, so a front end's snapshot stays current.

Today `RemoveWindowTree` recurses over a copy of the children, removes the window from its parent's child list (or from `top_levels`) through a file-local `SiblingsOf` keyed by parent handle, drops its timers and erases the record. That is all it does. Focus on the thread's queue, `registry.capture` and the `typed_texts` entries whose edit is this window all survive. The next lookup then finds a handle with no record behind it. The record's `menu` is also simply lost.

I'll add a small private helper that forgets the window everywhere it is still referenced. It clears the owning thread's focus if it matches, clears capture, and erases typed text aimed at it. Capture is cleared silently, the way the system drops capture when the window goes away, so no capture-lost message is sent. I'll call it from `RemoveWindowTree` with `record->thread` before the record is erased, because the thread is needed to find the queue. The menu bar goes through `DestroyMenuTree` in the same place.

For notification, the other code paths need a cheap way to say "state changed" while holding the lock. A per-record version lets a snapshot tell which windows moved, and a system-wide version covers focus, capture and removals. So `Touch` stamps the record with a freshly bumped `registry.version`, and `TouchSystem` only bumps it. Both set `change_pending`. The actual call must not happen under the lock, because the listener will likely take a snapshot straight away and would deadlock. So the `Lock` destructor does the work. If it still owns the lock and a change is pending, it clears the flag, copies the `shared_ptr` to the listener while still locked, unlocks, and calls it. Doing it in the destructor means no call site can forget to notify, and several touches under one lock collapse into one callback. A lock already released by a wait inside a modal loop won't fire twice, because of the `owns_lock()` check.

Other files need helpers from here too, so they become shared. `SiblingsOf` now takes the record, which reads better at call sites. There is `TopLevelOf` for owner resolution when a top-level window is created. There is `FindDialogRecord`, and `TakesInput`, which requires every ancestor to be visible, enabled and not being destroyed. `PostToThread` moves here from the message loop with an `input` flag, so queued input can be routed when it reaches the front and dropped if it can no longer be delivered. The message-loop file loses its local copy and uses this one. Its queue entries now carry the message plus that flag.

Edge cases: destroying a window that is not focused must leave the queue's focus alone. The queue itself may already be gone, and `FindQueue` returning null has to be tolerated. `TopLevelOf` returns an empty handle for an unknown window. The walk in `TakesInput` stops at the first missing parent record and treats that as acceptable.

Tests should check that destroying a focused, captured window clears both. They should check that typed text for a destroyed edit disappears and that a menu bar is freed with its window. They should check that a listener fires exactly once per locked section that made changes, runs after the lock is released (it can take the lock itself), and does not fire for sections that change nothing.